When I run volo with GV_ENV_DUMP_CONFIG=1, it prints only the 3dfx/GL hardware configuration. It says nothing about which GV_ENV_* settings are in force or what values they hold. If a variable is given a value it cannot use, such as GV_ENV_SCREENSHOT_EVERY=0, nothing makes it clear that the value was refused and the default used.

I want the config dump to also list the engine settings, each with its effective value and allowed range, or its default when unset. A refused value should produce one warning that names the variable, the value and the default used in its place. The warning should appear once, not every time the setting is read.

This matters because people tune the engine by environment, and a typo or an out-of-range value that fails quietly is hard to track down.

Today the hardware code reads each GV_ENV_* variable ad hoc through GV_env_read and GV_env_read_double. Each call site passes its own default, and resolutions are parsed by a local GVL_hw_parse_resolution. Because of that, nothing holds a central list of settings that could be printed. The program test for GV_ENV_DUMP_CONFIG can only check the GVI_sgl_init_hw messages and the 3DFX configuration lines.

The engine side is moving to a settings table read through GV_setting_int, GV_setting_real, GV_setting_pair and GV_setting_given. The dump can then print that table and the warning for a refused value. GV_setting_given matters for GV_ENV_GLIDE_TMU_COUNT, because its fallback is the detected texture-unit count rather than a fixed default. I still need to check that the table code validates once and caches the result, since the warning must not repeat each time a setting is read.

This test file needs to pin that behaviour down. I add GV_ENV_SCREENSHOT_EVERY=0 to the existing HardwareVariablesReport run. Then I check for four things: the "GV: engine settings" header, the TMU count row showing 3 with its [1..32] range, the screenshot row showing "(default: 1)", and the exact warning text. I also require that find and rfind of the refused-value fragment land at the same position, which proves the warning appears exactly once.

Separately, the run helper here duplicates popen/fread/pclose code that several other test files also carry. I replace it with the shared run_command from tests/support/capture.h, so this file's run only forwards the combined output and the status. The existing expectations on exit status and on the hardware lines stay as they are.